The drop benchmark can only measure images dropped onto the view. It has no way to measure files that arrive in a watched folder, so the loop's behaviour under a watched folder goes unmeasured. It should also be able to wait for a given number of files arriving through a watch, started by setting PRESSLY_BENCH_WATCH, instead of dropping a folder.

Today DropBenchmark::run calls view_.handleDrop on the folder. It then loops until the jobs model is non-empty and the queue has stopped processing. That end condition fits a drop, where the jobs appear at once. With a watch, nothing is dropped. Files turn up one at a time, the queue can go idle between arrivals, and "not processing" would end the wait too early. So when watchFor_ is set, read from the PRESSLY_BENCH_WATCH environment variable, I skip the drop and wait until completed plus failed jobs reach watchFor_. Counting failures as well as completions keeps a bad file from hanging the benchmark. The stop-after and cancel logic inside the loop stays as it is.

The slow-disk test then runs loopgap a second time with a watched folder and a source folder to copy from. It expects the same job count, no failures and zero loop disk waits. How loopgap's --watch-from option maps onto this variable probably still needs a look.